The tests that drive the continuous water-balance step on a small grid each carry their own copy of the same scaffolding: a model state plus the runoff, step-map and per-cell work grids, sized to the grid, and a small wrapper that calls CONTINUOUS. The copies already differ, one only one row tall and able to pass a month, the other any height but fixed at month 1. They should share one helper so every such test sets up cells the same way. Every existing expectation, including the bit-exact ones, must still hold.

In this file the ContCell struct builds its state with small_state(1, nj). It sizes runoff, map_step and tmap_step to 1 by nj and w_step to 4 by nj. Its step(n, month = 1) calls CONTINUOUS(*s, n, month, 0, 0, tmap_step, runoff, map_step, w_step). The stiff-cell tests hold a near-identical Catchment struct. It takes both ni and nj and sizes w_step to 4*ni by nj, but its step is fixed at month 1. The two hold the same idea twice, and they will drift further apart as more continuous-step tests are written.

I'll put one shared helper in the test support code, constructed from (ni, nj), and have both files use it. The Catchment shape is the general one. With ni = 1 it gives exactly ContCell's sizes, since 4*ni becomes 4. So the calls here become (1, 1) and (1, 2), with no argument defaulted. I'd rather spell the row count out than keep ContCell's default of nj = 1. A gtest TEST_F fixture fits badly here, because each test picks its own grid size and fixtures can't take constructor arguments. A plain struct suits this better.

The shared step has to keep the month argument with a default of 1. The evapotranspiration tests in this file set monthly coefficients such as ET_MONTH_A(4), so they very likely step with a month other than 1. I still need to check that every call site passes the same month it does now. The 0, 0 arguments and the order of the grids in the CONTINUOUS call must also match. Several tests compare results to the bit, so any change in grid sizes or call arguments would show up as a failure rather than pass quietly.

The state helpers are also being rearranged. Some tests now use sim_state for a simulation-ready state. small_state takes a run mode and backs the output tests. The shared continuous helper has to build the same state small_state(1, nj) builds here today, and I need to check which of the two now does that. Once this file no longer names small_state itself, its using declaration goes and is replaced by one for the shared helper. The stiff-cell file gets the same edit.

No new test is needed beyond the ones that exist. They pin down the behaviour. The off-catchment cell gets -1 and keeps its state. The soil store holds rain until full. The clamps lift the store under a deficit. Temperature follows the lapse rate. Evapotranspiration is the step's share of the month and never negative. The monthly value is carried beyond four bytes. The multi-row stiff-cell cases also exercise the 4*ni work-grid sizing. All of these must pass unchanged, to the bit where they check bits.